Several test sources and the upgrade progress delegate header no longer match the project's formatting style. The modal_answerer include sits out of alphabetical order, and some expressions and comment lines run past the line limit. Bring them back into line so formatter checks stay quiet and later diffs stay small.

This is a pure formatting pass with no change in behaviour. In this test file, "modal_answerer.h" is the first of the quoted includes, ahead of "fleet.h", so the group is not alphabetical. It probably went in by hand when the modal helper was added. The body of showsProgress breaks the chained viewIndex(row, 7).data(UpgradeProgressDelegate::kProgressRole).toInt() call with hand-made alignment that the formatter would not produce. I move the include down so it sits after "gui_controls.h" and before "tcp_camera.h". I reflow showsProgress the way the formatter wraps a long binary expression. Its condition, that the row is at least 0 and the progress is greater than 0, stays exactly the same.

The same things need fixing elsewhere. The remote-update page test has the same misplaced include and overlong lambdas that reach into the status column. The delegate header has a comment with uneven line lengths that needs rewrapping. No new test is needed. The existing tests should just still build and pass, and running the formatter over these files should leave them unchanged.